Polling a device whose data holds many units is slow: every probe's reading is looked up by walking all units again, so a document with a very large number of units costs units times probes. Polls should scale, while each probe still takes the value of the first unit, in key order, that holds it.

Today create_data_point builds the probe's number as a UTF-16 key. It then loops over data->units(), probing each unit's probes map and stopping at the first hit. That is cheap for one unit, but the whole walk repeats for every probe in a poll step. I'll move the lookup into a member, find_reading. Inside a poll step, with two or more units, it indexes the document once into an unordered_map of string_view to DataProbe pointer. It uses try_emplace so the first unit in iteration order keeps the entry, which preserves today's first-unit-wins rule. Outside a step, or with a single unit, the plain per-unit walk is as cheap as any index, so I keep it there.

The index stores views into the data, so it must not outlive the document. It is keyed on the data's address, and poll_probes resets both m_indexedData and m_readings once the step ends. While the index is being built I clear m_indexedData first, so a bad_alloc partway through cannot leave a half-built index that looks valid. The test should use units listed out of key order, B, A, C. Probe 1 appears in both B and A, probe 2 only in B, and probe 10 only in C. Probe 1 must read A's value, probably because units() iterates by id. The test pins the first-unit-wins result across several units.